Today an area reports its memory cost as a plain byte count, computed against a shared set of already-counted parts. Edits can only be judged after they touch the area. Each area kind should declare what its record holds, before anything is drawn, so an edit can be costed on a candidate first and the area left as it was when the edit does not fit.

This header's area class exposes HeldBytes(CostShares&), which returns an int64 of bytes the area holds or its drawing will hold. It forward-declares CostShares. The AreaKind table is moving to costing edits on a cloned candidate before they are assigned into the area. For that, cost has to come from the record alone, expressed as parts that a budget can add up, and not as a single byte total with sharing tracked outside. I am replacing HeldBytes with Cost(CostParts& parts) const, documented as what the record declares to hold before anything is drawn. The header now includes platform/costbudget.h instead of forward-declaring CostShares, since CostParts comes from there. Draw, ReleasePages and PlayPreview stay as they are.

Every caller of HeldBytes, probably the kind's cost hook in its registration, has to move to Cost. Sibling areas change the same way. A test should check that Cost gives the same parts before and after Draw, and that parts shared with a clone are not counted twice.